The service table and its test samples leave out MiniMax, Moonshot, MiMo and Mistral, so this build cannot read usage for those providers. Each of them should be read like the rest, and the test should check the credential each one receives.

The dispatch table has one line per provider, in catalogue order, and each line tags a credential route: unchanged, prefixDropped, notPassed or twoPaths. The sample list in this test mirrors that table. Each sample has a provider, a raw credential string (all but kiro's built around the canary), an expected count, and a flag. MiniMax, Moonshot, MiMo and Mistral are missing from both. I add their lines at their catalogue positions so the sample order keeps matching the table.

MiniMax uses the twoPaths route, one fetch for the cookie and one for the API key, and both take the credential as it is. I give it "api:sk-" plus the canary, a count of 1 and the flag set to false, with a comment saying a blank credential also goes through unchanged. Moonshot and Mistral use the unchanged route with a count of 1. MiMo drops its prefix and its cookie string gives a count of 3. The test should pin down that the canary reaches each fetcher in the form its route promises.